The measuring panel's tests do not pin down three behaviours that users rely on. When a stopped automatic measurement falls back to an older result, the display should visibly read as held: the numbers drawn in a dimmer green and the strobe standing still, then live again once a clean result arrives. With automatic tone detection, a note played far from the A4 target must take the target straight to that note, never to one that was not played. With automatic recording, a different note played after A4 must not overwrite the A4 already recorded.

The existing fallback test shows that after an unclear result the panel keeps the oldest result and its cents. It does not check how that looks. The display and strobe controls expose isHeld(), and the strobe exposes getFirstLit(). So I can assert both ways. After the fallback, the display should contain no pixels of the live green rgb(0, 218, 0) and some of the dim green rgb(0, 109, 0), and 40 WM_TIMER ticks of StrobeControl::TICK_MS should leave getFirstLit() unchanged. After postAt(7), the opposite should hold: live green is present, dim green is gone, and 40 ticks move the band. Counting exact colours with test::allPixelsOf is brittle if the palette changes, but it is the only direct check that the held state is drawn and not just flagged.

The other two behaviours cannot be tested with hand-built records like record(...). They depend on what the real analyzer and the wide search produce against the target the panel holds at that moment, and tone detection keeps changing that target. So I want a small helper that renders a stretched harmonic recording at 44100 Hz into a RecordingCapture and emits one Standard result every 400 ms. Each result is built against panel.getTarget() read just before it. It runs ten analyze passes and steps the capture every fifth pass. Then it calls evaluate(), lets WideSearch::markPlayed annotate it, sets window 1000 ms and interval 400 ms, and delivers it through the window layer as the analysis thread would. A per-result check callback lets me assert on the target after every delivery.

The fixture's post() is protected, and the helper is a separate class. I will add a public deliver() that forwards to post(). That is narrower than opening post() itself or befriending the helper, and it keeps the same WM_ANALYSIS_RESULT path.

For tone detection I will run three cases with setMeasurement(1, 1): F#4 at -300 cents (note 54), C4 at -900 (48) and D5 at +500 (62). These are chosen beyond A4's grid so that only the whole-range search can name them. After every result, the target must be either 57 or the expected note; any third note is the failure this test exists for. After 16 seconds, the target must be the played note, the current result must be valid, and the shown cents must be within 1.01 of zero. Each case opens and closes the panel so the target starts again at A4.

For automatic recording I run both with and without automatic measuring, using setMeasurement(0, autoMeasure). If the auto check is off I click it on, assert it is on, and clear the protocol. Then I play A4 at +5 cents for 6 seconds, followed by D5 at 500 - 8 cents for 8 seconds, for 13.6 seconds in total. The protocol's frequency for note 57 must still sit 5 cents above 440 Hz within 0.01 cents, which means the D5 readings never replaced the A4 entry. I click the check again afterwards so the auto-record setting does not leak into later tests.

This needs includes for the pixel helpers, ChangingTones, WideSearch, Protocol and <algorithm> for std::count. The fixed timings are tied to the 400 ms interval: 16 s gives 40 results and 13.6 s gives 34. These tests probably also fail until the panel's detection and recording logic behave as described, so I will check the panel code against them.